If a block write is abandoned while the worker waits for an acknowledgement that never arrives, closing the link deletes the port while that step may still be using it. Closing should wait until the abandoned step has let go of the port. The link should then close cleanly, so that nothing touches a freed port.

Today CloseLink swaps FComm to null, deletes the old port right away, and clears FLinkOpen. Setting FOperation to opIdle only abandons a run between steps. A Step already running in Pass keeps its own reference to the Comm and carries on with it. So a step blocked on a lost acknowledgement can still be reading or writing a port that CloseLink has just freed. I plan to have CloseLink poll, sleeping one millisecond each time, while FWorkerBusy is set and Finished() is false, and only then delete. I prefer this to giving the step shared ownership of the port, because the codec's poll limits and the port's write time-out already bound the wait. For the busy flag to clear reliably, Pass should probably also turn any other exception into FailOperation rather than let it escape.

The test uses DropAckEvery = 1 to make the worker wait for an acknowledgement that never comes, and it abandons the run after the link is bound. After CloseLink it checks that FComm is null, FLinkOpen is 0, and Done() is true.